The comment above the test ASaveLeavesAnotherUsersScratchBesideIt calls the other user's first scratch folder "his open one". That is vague. It should say the folder is open to all, mode 0777, so readers know the test covers a world-writable folder and not just an unlocked one.

Right now the comment lists four kinds of another user's scratch folders that a save must leave whole in a shared 1777 folder. The first is "his open one holding his report". "Open" can be read as not locked, or as open in some editor, and neither points a reader at permissions. I'm fairly sure the test gives that folder mode 0777, and that is the case worth pinning: the program must not take a folder as its own just because anyone may write in it. I'll confirm this against the test body before rewording. I'll name the mode in the comment, "open to all (0777)", and re-wrap the sentences around it. Nothing else in the comment changes: the earlier-form folder with the workbook, the empty one left for hours, the fresh one under a lock, and the two ways the test is run (plain user and root).

This only touches the comment. The test's behaviour stays the same. If the body turns out to make that folder with a mode other than 0777, I'll fix the comment to match the body, not the other way round.